Several source and test files no longer agree with the project's formatter configuration. Some lines run past the column limit. Some wrapped initializer lists and concatenated string literals are laid out differently from what the formatter produces. A few comments and short switch cases are aligned differently too. A formatting check or a plain formatter run therefore rewrites these files, which makes reviews and blame noisy. The goal is for the drive-reply tests, along with the other touched sources, to match the formatter's output exactly, with no change to behaviour or test expectations.

The drive-reply test file builds reply buffers inline. The Toc helper inserts an eight-byte TOC descriptor per entry. The session lambda in SessionInformationNamesTheLastSessionsFirstTrack returns a twelve-byte Bytes literal. The inquiry lambda copies an identification string into place starting at offset 8. Several of these statements sit on lines longer than the configured limit, or wrap in a way the formatter would not choose. None of it is wrong functionally; it just does not round-trip through the formatter.

The cause is that these lines were written by hand rather than produced by the tool. My plan is to run the formatter over the files and accept its output unchanged, rather than hand-tuning a layout I prefer. Hand tuning would drift again on the next run. Where I dislike a result, I will leave it alone anyway. One example is the session Bytes literal, which comes out one element per line. Another is the DEL and control-character rows, whose split string literals get broken across lines. The point is that the formatter's output is stable.

The edge cases are the split string literals. Rows like "A\x7F" "B" must stay as two adjacent literals, because a hex escape written directly before a letter that is itself a hex digit would be read as part of the escape. Reflowing them across lines keeps the concatenation intact. I also need to make sure the formatter does not merge or reorder any initializer elements. The byte order in the Toc descriptor and in the session reply must stay exactly as it is. The for-loop bodies that move onto their own lines keep their single-statement meaning.

The same pass touches the other files with over-long lines. These include the CD-Text pack builder and reply helpers, the simulated ASPI layer's inquiry reply and Exec, the disc-identity and audio-session code, the fuzzers, and the CD-Text decoder tests. In the simulated layer, the default case of the command switch collapses onto one line, and a trailing comment's alignment changes. These are again just what the formatter emits. All of it goes in together so that a whole-tree format check passes at once.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, since expected values such as "A", "AB", "CAF" and 名称なし are not touched. What should hold afterwards is that running the formatter on these files produces no further changes.